Today `--make-manifest DIR` guesses the product name from the folder's name, and the channel falls back to "stable". It takes notes and product from an earlier release.json and always expires a year out. The release author should be able to state the product, channel, notes and expiry explicitly. A wrong guess silently produces a manifest for the wrong product or channel, and the rollback guard counts sequences per product and channel.

Right now runMakeManifest takes only a directory. Without an earlier release.json, productFromFolder builds the product from the folder name, replacing control characters with '_' and truncating to kManifestMaxNameChars. The channel becomes "stable". With an earlier manifest, its product, channel and notes are copied over. Expiry is always issued plus kManifestLifetimeDays, a constant private to the .cpp. Guessing is the problem: the rollback guard tracks each product and channel separately, so a guessed name can quietly start a new sequence line.

I'll give runMakeManifest a ManifestRequest holding the directory, the required product and channel, optional notes and an optional expiry. An invalid QDateTime means the default. I'll move kManifestLifetimeDays into the header so callers can see it. If an earlier manifest names a different product or channel, I refuse rather than overwrite: a folder holds one product's channel. I also refuse an expiry that is not after issued. Notes fall back to the earlier manifest's notes. The command-line parser needs --product, --channel, --notes and --expires. Tests should pin down the missing-field messages, the date formats, and --product being rejected without --make-manifest.